The app only takes head pose from the UDP head tracker, and nothing remembers which source the user wants. Users should be able to choose between the head tracker and the camera, and that choice should survive a restart. An unreadable stored value should fall back to the head tracker.

Right now `AppSettings::loadProperties` reads the booleans, the good posture and the snooze deadline, but it has no place for a head source. I am storing the choice under a new settings key as its name, "camera" or "headTracker", read with `readData`. When loading, I use `headSourceFromRawValue` and fall back to `HeadSource::headTracker` if nothing matches. A missing key also leaves the member at its headTracker default. A name is easier to evolve than an index. It also means the wrong casing ("Camera"), empty bytes, or a number or bool left in the store all read as the tracker rather than as some unexpected value.

For the setter I don't use the `assign` helper the boolean setters share. Instead I use `replace` to detect a change, always write the raw value, and emit `headSourceChanged` only when the value actually changed. The test should pin all of this down: each odd stored value loads as the tracker, two identical sets emit once but log two writes, and the value round-trips through a fresh load. The view model and headline text also need updates so they follow the source.